When the polling trace is on, each answer's fate (shown, kept with no widget, or not shown because the pilot is editing) is worked out in MainController::handleParamsChanged. The caller should not rebuild that from the adaptor model. The trace output must stay the same.

Today handleParamsChanged checks PollingTrace::answersTraced(). It then works out a Fate with a nested conditional: NoWidget when adaptorModel->adaptor(address) is null, BeingEdited when the adaptor is read-only, and Shown otherwise. It passes that Fate to PollingTrace::answer. So the rule "a read-only adaptor means the pilot is editing" lives in the controller, while the text it maps to lives in the trace. The two can drift apart. The enum also exists only to carry that one decision across.

I'll have PollingTrace::answer take a const AdaptorModel& and decide the fate itself. Then the Fate enum goes away, and the header only needs a forward declaration of AdaptorModel. The call stays under answersTraced(), so nothing extra is computed when tracing is off. It still runs before setAdaptorValue and setParamValue, so `known` is the value held before this answer. A test should pin four things. An unchanged value is silent unless the widget is being edited. An answer for an address with no widget says "kept (no widget shows it)". An answer for a read-only adaptor says "not shown: the pilot is editing its widget". Live addresses go to hx.polling.live and other addresses go to hx.polling.